The test that presses Create New in the middle of a save only checks that the app reports it is saving. It never checks that the saving window is actually on screen and past its first media step. So it could pass without exercising the real in-progress save state. It should confirm the window's visible state first.

Today the timer slot fires its one interruption as soon as files().isSaving() is true. That can come before the saving window exists or has moved at all. The test then checks that the frame's Command1 is disabled and calls files().Command1_Click(), but it never looks at Form3. I want to wait until files().form3() returns a window whose ProgressBar1 value is at least 1. That means the save is really in its media pass. A null window or a zero bar just means we return and try on the next tick, and `tried` still guards against acting twice.

Once past that gate, the test should check what the user sees. The window is not hidden, Label1 reads "Saving Show...", Command1 reads "Cancel", and ProgressBar1's maximum is 9. After that come the existing disabled-button and dialog-call checks. Elsewhere, RegSetValue now skips the write when the key already holds the same string. That is probably separate and needs no change here.